Every sprite draw currently covers its entire quad, even where the texture is fully transparent and the alpha test throws those pixels away. This wastes fill rate on large, mostly clear sprites. When the states guarantee that clear texels write nothing, a sprite should cost only where its texture is visible.

Right now DrawQuad sets the texture and issues one DrawPrimitiveUP over the whole quad, whatever the texture holds. When alpha testing drops texels of alpha zero, the pixels over clear texels are shaded for nothing. My plan is to skip those parts with scissor rectangles rather than by splitting the geometry, since splitting would change how texture coordinates are interpolated and filtered. The trimming is only valid when a pixel that reads only clear texels is certain to end with alpha zero and be dropped. So the sprite class gets a check, DrawsOnlyVisibleTexels. It reads back the alpha test, alpha op and first arg, address modes, min filter and shader program, because the caller may have changed them after Begin. It also requires the scissor test to still be off, which means SetSpriteStates has to set that state.

Finding the regions depends on sampling details: mip filter, max mip level, LOD bias, level count and the viewport. I plan to keep that work in a separate helper and pass it a callback that asks the texture whether a texel rect is visible. The helper has three outcomes: nothing visible, so skip the draw and return S_OK; the whole quad, so do one ordinary draw; or a list of rects, kept in a std::vector member regions_ that is reused by every draw. For the list case I save the caller's scissor rect, turn the scissor test on, draw once per rect, stop at the first failure, and afterwards turn the test off and restore the saved rect. The device needs SetScissorRect and GetScissorRect, and the test fake device needs them too. Tests should pin down the three outcomes, that nothing changes when a shader or wrap addressing is in use, and that the scissor state is restored.